When a bill reaches escrow before the bill table has been read, the controller treats its value as 0. It then auto-accepts the bill even with a credit limit on, so a bill that would exceed the limit gets stacked. It should make no accept or return decision on a bill whose value is still unknown.

Today decodeStatus sets billInEscrow and stores the escrow value. It checks whether creditTotal plus value exceeds creditLimit. With autoAccept on and the limit not exceeded, it requests EscrowAccept. Otherwise, if the limit is on and exceeded, it requests EscrowReturn. The value comes from the bill table. While st.bills.tableLoaded is false, the value is probably 0, so "over" is false. The bill is accepted, or left alone, whatever it is really worth. The test event "bill in escrow :   0" points to exactly this.

I could return the bill when the table is missing. But that rejects good bills during startup. Escrow is reported on every status reply, so the simpler fix is to decide nothing yet. The bill stays in escrow, and the first status after the table loads makes the decision. A bill the validator returns on its own clears billInEscrow in the usual way.

A test should pin this down. The credit limit is 100 and creditTotal is 90. Before the table loads, EscrowAccept must stay Idle. After loadBills, the same status must put EscrowReturn in Requested, since 90 + 500 > 100.